Formatting a whole column (or several whole columns) today creates a cell for every row in the sheet, up to the last row. The saved file fills with empty styled cells, grows large and slow, and its used range reaches the bottom of the sheet. A whole-column format should instead be stored on the column. Existing cells in those columns still change, and cells typed there later still pick up the format, as they do in Excel.

Range::restyle walks every row from first.row to last.row. For each row it calls ws.cellAt(r, last.column), which grows the row out to that column. It then remaps each cell's style through the `mapped` table: the change is applied once per old style number and the result interned. For a full-column range (row 1 to rowsCount()), that materialises one cell per row. The fix is to detect that case and handle it differently. When first.row is 1 and last.row equals ws.rowsCount(), I restyle the column's own style in columnStyles_ through the same memoised mapping, which I pull out into a small lambda so columns and cells share it. Then I clamp last.row to usedRows() and stop creating cells. Each row is walked only as far as it already reaches, so I bound the column loop by cells.size().

Other code has to follow this. styleOf has to fall back to the column's style for a missing cell. cellAt has to give newly created cells their column's style. The xlsx writer has to emit column formats, with a default width where no width was set. I considered the alternative of keeping the per-cell path and only trimming trailing blanks on write. It still allocates a million cells and loses the column format for later cells.

A test should pin down four things. Styling column B whole leaves usedRows unchanged. Existing cells in B are restyled. A cell created in B afterward reports the new style. Cells beyond a short row's end are not created.